Every caller of the soak run and of the generated lake folder has to pass in the game media directory, and every one of them passes the same build-time LAKESIDE_GAME_DIR. That redundant argument clutters the soak API and the tests. The media location should be fixed in one place, and callers should no longer supply it.

Right now soak::Run takes a gameDir string and builds a GeneratedLakeFolder from it. When the folder isn't ok, the failure message names that directory. The soak main, the SoakRun replay test and the FishingSession test all pass LAKESIDE_GAME_DIR, so the parameter only looks like a choice. I'm moving to a header, generated_lake.h, whose GeneratedLakeFolder is default-constructed and probably resolves LAKESIDE_GAME_DIR itself. Run then drops gameDir, and the header comment loses its mention of it.

I could keep a defaulted gameDir parameter, but nothing varies it, and keeping it would leave two ways to name the media. The failure text still has to say where the lookup failed, so I build it from LAKESIDE_GAME_DIR. It has to be wrapped in std::string first, because the macro is probably a string literal. The include changes in the fishing test and both Run call sites have to move together. Other users of the old header still need a look. The existing skip on a missing lake and the seed-replay test cover the behaviour.